The program can be started twice against the same books, and the two copies then read and write the same tables behind each other's backs. A second start should refuse politely and leave the data alone. If the second start was asked to open a ledger file, the refusal should say that this file was not opened. Starting the program with a ledger file should open that file after sign-in. Where the data lives should be worked out at start-up. An installed copy should carry its real application id so the desktop and icon match. Exit codes should say why the program stopped.

Today the entry point is runProgram, which is handed ready-made DataPaths. It calls prepareDataDirectory and, if that fails, shows a long message and returns 1. Otherwise it makes the daily table backups, builds the frame and Services, and opens the SignInWindow. Nothing stops a second process from going through the same steps against the same folder. Nothing looks at the command line, so a ledger file given at launch, for example from a file manager, is ignored. The desktop file name is hard-coded as "vellumar", so an installed build whose desktop entry and AppStream data use another id does not line up with its window.

I will put a new step, startProgram, in front of runProgram. It first finds the document argument, then works out the data location from the executable's directory and the per-user writable location. locateData probably chooses between a portable folder and the per-user one; I still need to confirm its rules. I will gather these three inputs in a small StartUp value with a factory, ofThisProcess, that reads them from QCoreApplication and QStandardPaths. Tests can then build their own StartUp without a real install. If the location cannot be used, I report its status as an error and stop.

The order of the steps matters. The lock file sits inside the data folder, so the folder has to exist before the lock is taken. I create only the folder at that point. The tables are prepared in runProgram, after the lock is held. That way a second start never touches the tables, not even to create an empty one. The lock has three outcomes. Held carries on. HeldByAnother shows a warning and exits with an "already running" code. If a document was asked for, the refusal is wrapped by withDocumentNotOpened so the user knows that file did not open. Failed is reported as an error with the "data unusable" code. The lock is a local in startProgram, and runProgram runs the event loop inside that call, so the lock is held for the whole session and released on return. I replace the bare 1 with named exit codes, so scripts and tests can tell "unusable data" from "already running".

runProgram takes an optional document. When one is given, I create a StartDocument from Services and the path before the sign-in window opens. StartDocument probably waits for sign-in and then opens the ledger. I keep it in a unique_ptr local to runProgram so it lives as long as QApplication::exec. A simpler approach would be to parse the arguments inside runProgram. I keep that parsing in startProgram instead, because the refusal message needs the document before any data is touched.

For the application id, I set the desktop file name from the VELLUMAR_APP_ID build definition. The build files must define it, and the installed desktop entry, icon and metainfo must use the same name. The includes for startdocument, ledgerdocument, datalocation, instancelock, QStandardPaths and memory come along with this.

Tests should cover these points. Two locks on the same file give HeldByAnother for the second, and its refusal, wrapped with a document path, reads correctly; the message screenshot tour already builds this case. An unusable location returns the data-unusable code without creating the folder. A second start exits with the already-running code and leaves the tables unchanged. A start with a ledger argument opens that ledger after sign-in.